On a stored query result, stepping past the end or the start more than once loses the way back. After moving past the last row twice, Prior should land on the last row again, and after moving before the first row twice, Next should land on the first row. Scrolling code depends on this symmetry.

Today FetchRow stores the requested row straight into the statement's current position and only skips loading when the row is outside 0..rowCount-1. So each extra Next past the end keeps increasing current. A later Prior then steps to a row that is still out of range and shows nothing instead of the last row. The same happens below zero with repeated Prior. I want to clamp the position to the range -1 through rowCount, so it stops one step outside either end. Then a single move back always finds the end row again. I keep the existing early return for rows outside the data. I prefer this to guarding in Next and Prior separately, because every move goes through FetchRow, and MoveBy passes an absolute row through it too.

The test in StoredResultMovesFreely should pin down both ends. After being at Eof, it calls Next once more, then Prior, and expects the last row's value, which is 2. At the other end, after reaching Bof, it calls Prior once more, then Next, and expects row 0. A single step off either end already worked, so these double steps are what guard the fix. The rest of the test, including MoveBy, should keep passing unchanged.